When the window is made small, the summary chart squashes until its axis labels and legend turn into "..." and can no longer be read. The chart should keep enough room for its labels and legend. If the window is smaller than that, the page should scroll.

Right now SummaryGraphPage creates the SummaryChart inside Frame1 and adds it to chartLayout with no minimum size. The layout can therefore shrink it to almost nothing, and the text drawn inside gets elided to "...". My fix is to set a minimum size on the chart. I'll base it on the chart's own font metrics rather than fixed pixels, so it scales with font size and DPI: 24 average character widths wide and 9 line heights tall. The new comment records that a smaller window is expected to scroll. Whether the page really sits inside a scroll area still needs a check, or the window will just refuse to shrink. The balance chart ("chBalance") probably needs the same treatment somewhere else.

The test loads a car loan and switches to the tab holding each chart. It then checks that the chart is at least 8 line heights tall and 20 average character widths wide. Those bounds are below my minimums, which leaves some slack for the margins.